When a level starts, whether it is the first level of a game or the one reached after a warp, nothing on the play area says which level it is. The player should see the level's title over the middle of the room for the level's first two seconds. After that it should go away cleanly, leaving the room exactly as it was drawn.

The banner code already builds lines for two waits: "Game Over" with the points, and "Level complete" with the players' passed lines. OverlaysAfterTick already draws the banner and takes it away by redrawing the squares it covered. The title can be a third case in BannerForNow, with lower priority than those two waits, showing app.levelTitle. Reusing the banner keeps the redraw and clean-up for free.

What is missing is timing. The overlay module needs to know that a level has started, from BeginGame and from NextLevel after EnterRoom and DrawRoom. I'd rather it not compute the pass count at that point, since `delay` is only known in OverlaysAfterTick. So LevelArrived just raises a flag. On the next pass the flag becomes PassesFor(kTitleMs, delay) + 1, with kTitleMs at 2000. The extra one covers the pass doing the counting, so the countdown within that same pass doesn't cost a pass of showing.

ClearOverlays has to reset both the flag and the count. Otherwise a title left pending or still running when a game ends or restarts would carry over.

The test fixture's Start has to play past the title, or the existing tests would find banner text. A new test should check several things: the title shows on the first pass, it is still there just before 2000 ms, and it is gone after, with the board and pixels matching a fresh room. It should also check that the next level's title appears after a warp.